Several tests and benchmarks declare file-local constants with bare capitalised names such as `Width`, `Height` and `FramesPerScene`. Most of the codebase uses a `k` prefix for constants. The bare names read like type names and sit awkwardly next to the D3D structures these files use, which have their own `Width`/`Height` members.

Please bring these constants in line with the project's constant-naming style. The effect drawing test comes first, and related test and benchmark files should follow. Nothing should change in behaviour: the same back-buffer sizes, the same pixel checks and the same benchmark output.

The effect drawing test keeps two constants in its anonymous namespace, `Width` at 320 and `Height` at 160. They drive almost everything in the fixture. `SetUp` writes them into `engineInitParams()` and passes them to `RenderDevice::create`. `pixels()` uses them to create the system-memory copy surface, size the result vector and copy each row, `Width * 4` bytes per row. `save()` uses them to create the preview texture and walk its pixels. The tests themselves index into the image with them: the two probes in the batching test, the `at` lambda that maps normalised coordinates to pixels, and the line-band scan in the strings test.

Nothing here is broken. The issue is naming. These are compile-time constants spelled like types, and the file also handles `D3DSURFACE_DESC`, whose fields are called `Width` and `Height`. When you read a line that mixes the two, you have to stop and work out which one is meant. The rest of the code marks constants with a `k` prefix, so these stand out as the exception.

I want a pure rename. I could instead read the size back from the surface description, or move the values into a shared header, since other files define similar pairs. Neither fits. Reading the description would turn a fixed test parameter into a runtime value and blur what the test asserts. The files also use different sizes: 320×160 here, 64×32 in another test, and 1280×720 in the benchmarks. Each file keeps its own values, and only the spelling changes, to `kWidth` and `kHeight`.

The edge cases come down to keeping every expression the same. The type stays `u32`, so the integer arithmetic is unchanged. I need to preserve evaluation order in the band checks, for example `60 * kHeight / 720` and `700 * kHeight / 720`, so that rounding gives the same rows. The same applies to `kHeight / 2 * kWidth + kWidth / 4` in the probes and `kWidth * 3 / 4` for the right-hand probe. The `at` lambda must keep its float-to-`u32` conversion. One more thing to watch: inside `pixels()`, `desc` has its own width and height fields, and only the file constants should be renamed. A missed use will simply fail to compile, so the build checks that I caught everything.

The other files get the same treatment, each for its own constants. That covers the device/command test, both post-effect benchmarks (including `ChainFullScreenPasses`) and the scene renderer (including `FramesPerScene`). In the renderer only the width usages change, and its `Height` is left as it is. I should still look at where the renderer's width and height are declared, so the name it now uses matches what that declaration provides. In the benchmark, the values also reach `printf` format arguments. The types there stay as they are, so `%u` still matches.

No new test is needed. The existing pixel expectations are the real check: the red/black probes, the white/black points from `at`, and the inked and stray counts in the strings test. They should hold unchanged after the rename, and the benchmarks should print the same ratios against the same resolution. If any of those moved, it would mean an expression was altered rather than just renamed.